Path handling is written out by hand in several places: copyFolderHierarchy splits paths into components with its own local helper, and other code does its own mkdir -p walk. These copies can drift apart. Each job should be done one way, shared, with unchanged behaviour.

Today copyFolderHierarchy defines a local lambda, components, that splits a path on '/'. It drops empty pieces, so leading, doubled and trailing slashes produce no components. It keeps "." and ".." as ordinary components, and the loop that rejects ".." in the destination depends on that. The folder-making code elsewhere is being moved to a shared routine at the same time. This lambda is the same kind of general path helper and probably has, or will have, other callers, so I am replacing it with a shared pathComponents function. I am keeping the early kUnreachable return for an empty or relative destination, and the comment about matching components from the end.

The shared function must behave exactly like the lambda. It has to skip empty segments and must not normalise "." or "..", or the ".." check on dst would stop working. I still need to check where pathComponents is declared and make sure this file includes that header. A test should cover an empty string, a lone "/", a leading slash, doubled and trailing slashes, and a relative path. It should also check that ".." comes through as a component.